When a player resumes a saved game, the save file is removed at once, so if the game crashes or is killed partway through that level, the progress is gone for good. Resuming should leave the save in place until the level actually ends or the save is deliberately deleted. A second resume after a crash should bring back the same board snapshot and level.

Right now LoadGame consumes the save. After a successful resume, SavedGameExists(GameModeArcade) reports false, and a second LoadGame returns false without handing over any board data. The test name and its "second resume finds nothing" section pin down that resume-once behaviour. It is the wrong trade-off. The window between resuming and the end of the level is exactly when a crash can happen, and deleting the file up front means the player loses the whole run. Instead I want the file to survive the load and be deleted only when the level finishes or the player discards it. The explicit delete path probably already exists and just needs to be the only place the file goes away.

The test has to flip to match. After the first resume the save still exists, a second LoadGame succeeds, the board callback sees "board" again, and the level path stays kL2. The existing SaveGame afterwards should still overwrite cleanly. Some code probably relied on the file vanishing on load, so it needs a look: anything that offers "continue" based on SavedGameExists, and wherever a completed or failed level should now remove the save. Otherwise a finished level could be resumed forever.